Rebuilding an in-memory container with a new password or compression level reports progress twice over: the old container, still holding the wrapper's handler, reports as its content is read. The recorded compression level should also match what the rebuilt container really uses.

In Rebuild I create the fresh TMOXStream, copy the custom header when there is a gap, give the fresh stream FOnProgress, and then call fresh->LoadFromStream(*cStream). The old cStream may still carry the handler, since the wrapper hands its OnProgress to the inner container before its operations. If it does, the reads of the old content fire reports of their own, mixed in with those of the write. So I clear the old container's handler before the load. The rewrite's progress then belongs only to the new container. I prefer this to removing the handler from fresh, because the writing is the work the caller waits on.

Afterwards, FCompressionLevel takes the requested Level as given. I read it back from cStream->CompressionLevel() once the swap is done, so it can never disagree with the container in use. A test should count the progress reports during a rebuild, check each one's Sender, and compare CompressionLevel with the inner stream's.